Parts of the source tree, this test file included, break the project's formatting rules. Include blocks are out of alphabetical order and some lines run too long. The code should be brought into line with the formatter so that a format check passes cleanly and later changes show only real edits.

In this test file the include block has "records/run_records.h" placed ahead of "link/trace.h", which breaks the alphabetical ordering the formatter expects. In traceHeaderQuotesTheCommandLine, the Trace::header call puts the program name, the version and the timestamp literal all on one line, and that line is too long. The same kinds of drift turn up elsewhere. There are misordered includes in the flash session, app and progress view sources, stray blank lines, overlong wrapped expressions, and misaligned comments and string tables. So the cause is missing formatting, not a logic fault.

I will make this a pure reformat that matches what the formatter would produce, not hand-tuned wrapping. That keeps a future run of the tool from undoing it. I move the run_records include below link/trace and break the timestamp argument onto its own line, aligned with the other arguments. No tokens, literals or argument order change, so the expected header string and the test's behaviour stay the same. The existing tests should still pass unchanged, and a format check over the tree should come out clean.